The tab bar at the bottom of a tab bar controller only shows each controller's title as text. A tab bar item's image is ignored, and a navigation controller's tab shows nothing useful unless it was given its own item. Tabs should show the item's image as a tinted shape above its title, highlighted when selected. A navigation controller should fall back to its root controller's item. Tests need to be able to inspect each tab's button.

Today TabBar keeps a vector of strings. setTitles takes those titles and the selected index, so the bar never sees an item's image or its enabled state. I'm changing the bar to hold the TabBarItem references themselves, through setItems(items, selected). Each button can then render the whole item: title, image and enabled flag. The image is drawn as its opaque shape, filled light blue when selected and grey otherwise, and placed above the title. A forward declaration of TabBarItem is enough in this header. The controller side has to pass items instead of titles, and I'll check where setTitles is called. I'm also exposing items(), selectedIndex() and buttonAtIndex() so tests can reach the buttons. buttonAtIndex returns nothing for an index out of range.

Separately, tabBarItem becomes virtual so NavigationController can return its root controller's item when it has none of its own. A test should pin down several things. The navigation tab shows the root controller's title and image. A tab without an image shows only its title. The image keeps its own size and sits above the title. Renaming a controller updates its tab.